For deep decimation, the analyzer copies a long window of samples out of the capture ring into its own buffer before filtering. That buffer can be far larger than the output, and the copy is wasted work. The capture driver should let a caller read exactly the samples a stride-1 strided read would give, with the same random jitter, straight from the ring while it is locked.

Today `readStrided` writes into a caller-supplied `Complex` array: `count` samples spaced `stride` apart, ending a random 0 to `bufferBytes - 1` positions plus one stride before the newest. The analyzer's `readDecimated` sizes `wideSamples` to `(size - 1) * stride + filterSpan + 1` and reads the whole window into it at stride 1 before sweeping the box sums. I want the driver to lock `ringLock` and hand out pointers into `ring` instead. A single pointer pair for "up to the end, then from the start" would break when the window is longer than the ring, which `readStrided` allows. So I use a callback that gets successive contiguous runs, oldest first: one run to the ring's end, then one run of up to a whole ring per further round. The jitter must be drawn exactly as `readStrided` draws it, so the sample choice and the random stream afterwards both match.

There are edge cases. A `count` of zero or less yields no runs. A silent driver streams zeros from a static block in chunks of up to 4096. A ring of length one makes `step` zero, so I hand that one sample out `count` times. The callback runs under the lock, so it must not call back into the driver, and the header must say so. A test should compare the runs against a stride-1 `readStrided` read with the same seed. It should cover a window across the ring's start, one longer than the ring, the silent driver and a count of zero. It should check the run count and the `rand()` state after the read.